When tagging an MP3, the ID3v1 and ID3v2 classes say only yes or no for loading, setting, or writing a tag. The reason for a failure sits in a separate last-error on the object. Callers must read it straight away, before the next call replaces it, and nothing in a call's result points them there. I want every fallible operation, including loading, setters, frame lookups and Update(), to return its own outcome carrying the error code and text. Then a failure can't be missed or blamed on the wrong call. The rewrite tests should check failures that way.

Today cMP3ID3v2 and cMP3ID3v1 report success as a bool from setMP3File, the setters, AddTag and Update. The reason for a failure goes into Err(), a member with a Number and a Description. FrameCount() and Frame(i) return plain values. Before any file is set they still give an answer, and the code 91 is left in Err() as a side note. Every test in this file follows the same pattern: call, check the bool, then read v2.Err() or v1.Err() for the number or the description. The description is pulled into the assertion message through Description.toStdString().

This is fragile because the error is shared state. It belongs to the object, not to the call. Any later call can overwrite it, and a caller that never looks at it gets no hint that it was there. The not-set test shows the odd result: setTitle fails with 91, yet the title is stored all the same. The only record of why is whatever Err() held at that moment. I want each operation to hand back a Result<> that carries the code and the text itself. FrameCount and Frame will become results too, so their 91 case is part of the answer.

I could keep Err() and just add a richer return value, but then there would be two sources of truth that can disagree. I am moving the tests wholly onto the returned value. For readable assertions I use `whyNot(result)` to get the failure text into a gtest message. I use `codeOf(result)` where only the code matters. `failure().code` and `failure().text` are for the case that checks both the number and that the description names the refused frame. `FrameCount().value()` and `Frame(i).value()` serve the success paths.

A few spots need care. In the case that reuses one result across several v1 and v2 writes, I declare a single non-const `Result<>` and reassign it before each check. In the junk-before-first-frame test, the v2 result must be kept in a variable. That lets me compare `ok()` against `c.taken` and, on refusal, later check that its code is kNotValidMP3. That check used to read Err() after the v1 work had run, which is exactly the kind of staleness I am removing. The non-regular-file case collapses to one `codeOf` check per Update.

Other test files follow the same shape. In the disk-limit loop, the result must be captured inside the `DiskLimit` scope and checked after it. With the permission drop, the result is assigned inside the `asUnprivileged` lambda and checked outside. The helper fixtures that load and update files switch to holding the result so the message can use `whyNot`. A setter table's function type changes to return `Result<>`. The library code itself still needs a look to confirm that Err() no longer backs any of this.

The tests should pin down several things. A clean update keeps every frame and passes mutagen's listing. A refused write returns the expected code and names the cause in its text, while the file's bytes stay identical, and where that code is kNotValidMP3 the v1 class refuses with kNotValidMP3 on the same input. Something other than a regular file is refused by both classes with kNotValidMP3. Writes that fit still succeed in place, and a version 2.3 rewrite succeeds. When a check fails, every message should show the failure's own text.